The process-wide world services table starts out holding only the Jel record readers. The runner, constraint commands and collision passes stay null until some other module wires them in. A freshly started world should have every operation it needs ready from the first call, with no extra setup step.

Right now DefaultServices is a constexpr function that fills in jelFromFile and jelFromImage and leaves every other slot null. That includes setWorldMode, resetSelToWorld, selWallsApply, selRigidApply, jelJelContactSearch and geoJelCollisionPass. The old comment says the rest is "wired by the modules that own those operations". In practice that means any caller has to remember to install them before running a world. I want the default table to be complete. Each owning module already exposes an installer for its own slots, so the plan is to call the runner, constraint and collision installers on the table being built. I also want GVInstallGeoJelTests called, so the Jel-side tests that the Geo collision entry hands contacts to are registered. That keeps each module's knowledge in the module rather than listing its function pointers here. It does cost the constexpr qualifier, because the installers are probably ordinary functions.

Tests already swap tables and restore what they found, so the default must stay whatever the process started with. The header comment needs to change to say the table holds every operation at start. The existing test should read the table before anything changes it. It should check that the two Jel readers are still the HObject functions and that each of the other operations is non-null.